The watch that restores our low-level keyboard and mouse hooks misfires when another program's low-level hook holds back input instead of passing it on. Our hook never sees that input, so the watch wrongly concludes it was removed and reinstalls both hooks. Reinstall should happen only when a hook is really gone.

Today the watch on the input thread's timer uses a probe pair in front of the `LowLevelHooks` pair. The probe passes everything on, and the rule is this: if the probe saw input that the hook behind it did not, that hook is gone. The rule already covers the lock screen and UAC prompts, because the probe misses that input too. It does not cover a third case. Another program's hook sits further along the chain and keeps an event to itself, so it never calls the next hook. The probe saw the event and our hook did not, yet our hook is still installed. The result is a needless reinstall, which probably repeats for as long as that program keeps holding back input.

The fix is to count probe-seen input only when it actually went through the whole chain past the probe. Probably the probe can tell this from what its call onward through the chain reports back, and treat a held-back event as not seen. Only then does "probe saw it, hook didn't" mean the hook is gone. The explanatory comment on `LowLevelHooks` needs updating to state this narrower rule. The probe code itself still needs a look to make the matching change. A test should show that a swallowing hook in the chain causes no reinstall, while a really dropped hook still does.